The steady-frame allocation test only counts frames 5 through 8. That window is too short to catch a per-frame list of blend or texture-mode sets that grows and reallocates later on. The test should run long enough that such growth would show up as an allocation.

Right now SteadyFramesAllocateNothing runs CountingSceneDevice with framesToRun at 8. Frames 1-4 are warm-up, where the render-state stack and the matrix stack reach their depth. Allocations are counted over frames 5-8, including the whole host loop turn. A container that records blend or texture-mode sets would probably grow geometrically, so its first few reallocations could land inside the warm-up. The next one might come only after frame 8, and the test would pass even though steady frames still allocate. Capping the list or adding a special check would test the implementation rather than the behaviour. Lengthening the counted run is simpler and keeps the assertion that allocations equal zero.

So I raise framesToRun to 30 and update the class comment to say frames 5-30 are counted, and why. The warm-up boundary stays the same. The test should still pin exactly zero allocations, and allocationCounterCounts must still hold.